The source tree is being split into directories (generator, editor, shell/core, shell/desktop, tests), and includes should be written as paths from the project root so they resolve without a flat include path. The desktop keyboard also no longer needs its per-frame clock update and poll wrappers. The key-table tests must still build and still cover the "no focused window" case.

This test file includes its headers by bare name: key_code_table.h, frame_clock.h, key_codes.h and keyboard.h. With the files moving, I write them as "shell/desktop/key_code_table.h", "generator/frame_clock.h", "generator/key_codes.h" and "shell/desktop/keyboard.h" to match the rest of the tree. In keyboard.h and its source, UpdateClock and PollKeyboard go away. PollKeyboard only called ReadFocusedKeyboard on the clock's window, and only when clock.input and clock.keyboard were set. So the test named WithoutSetUpKeyboardLeavesStateUntouched no longer compiles.

I could drop that test, but the behaviour it guards still matters. With no window to read from, keyState has to stay exactly as it was. ReadFocusedKeyboard is public and documented to leave the state alone and return false when the window lacks focus. So I test it directly with a nullptr window. I expect false, DIK_M still 0x80, and every other code untouched. I rename the test to match. The setup-less path inside PollKeyboard is gone, so no other test for it is needed.